The replay log records chooser items in whatever order the directory listing returns them, and that order varies between file systems. The same session can then log differently on different machines. The chooser line should read identically everywhere, so logs can be compared and tests are stable.

Right now ReplayLog::Chooser joins `items` with '|' in the order it receives them, then writes the selected name and the answer (or "close"). The chooser itself keeps directory order, and that order is file-system dependent, so the logged items string changes from one machine to another even when the session is the same. The fix belongs in the log, not the chooser. The user-visible order can stay as it is. Only the recorded line has to be canonical. So I copy the vector, std::sort it, and join the copy. That needs <algorithm>. `items` stays a const reference, so the caller's list is untouched. `selected` and `answer` are names rather than positions, so sorting doesn't affect them.

An empty list still gives an empty items string. The header comment should say the items are logged sorted. The existing test expects "Francais|English", which now becomes "English|Francais". That case is useful because the input order is not alphabetical, so it pins down that sorting actually happens. The empty chooser line with answer=close stays as it is.